A reservoir at a node is still treated as if it were empty at the start of every month: the node's mixed inflow passes straight through, the one layer just takes the inflow concentration, and the lower layer stays at zero. We want the real monthly reservoir quality model, in which a reservoir fills, holds and mixes its water and releases what it holds. The node-level tests must describe that behaviour, and their month-by-month driver must set up the month the way a real run does. Otherwise the tests will fail or check the old pass-through.

Today CALCULOEMBSUB copies NUDOSCE into NUDOSCS for the node row. It sets EMB1CF from CEEMBAUX, sets EMB2CF to 0, and takes V1F from VOLFINEMB. The ReservoirNode test in this file encodes exactly that: outflow at the node equals the mixed inflow of 5 in month 4, and the downstream reach and node carry 5 too. Once the reservoir runs its full month, from water balance and layers through transport to the month's results, those expectations no longer hold.

The first thing that breaks is the test driver itself. The new CALCULOEMBSUB reads the month from m.sim.MESACTUAL, for example for ZTEMB(K, t), while it uses the M it is passed for VOLFINEMB(K, M, Y). The helper correr loops over years and months and calls tornal::recorrido_mes directly, but it never sets MESACTUAL, so the reservoir would index with a stale or default month. I could make the model use its month argument instead. Keeping the model as it is and having correr set m.sim.MESACTUAL = mes before each recorrido_mes is simpler, and it keeps the helper doing what a whole run presumably does.

Next, the scenario needs releases. If SUELTASEMB stays at 0, the reservoir does not pass on what the reach should carry. So I give reservoir 2 a release of 10 for every month, to match QCONDUCC of 10, with VOLFINEMB at 40. The expectations then follow the physics. In month 1 the reservoir fills from empty and the inflow passes, so NUDOSCS(1,1,1,1) is 5. By month 4 the outflow, the layer concentration EMB1CF, CONDUCCCS downstream and NUDOSCE at row 2 all hold the reservoir's concentration. That is 9 when calibrated, because the reservoir takes the measured inflow, and 5 otherwise. These values come out of mixing arithmetic over sub-steps, so I compare them with EXPECT_NEAR at 1e-12, not exact equality.

Some checks stay as they are. NUDOSCE in month 4 is still 5, V1F is still 40, and EMB1CF of reservoir 1 is still 0 because only the highest-numbered reservoir at the node is computed. One expectation is less obvious. With a single layer, EMB2CF is no longer 0 but the tiny value 1.0000000116860974e-07, probably a floor the model keeps for the empty layer. I pin that exact value so that a change to it shows up.

The comment above the test should say that the reservoir fills from empty in the first month and afterwards releases what the reach carries, with its one layer and its outflow at the (measured) inflow concentration. Other tests that relied on the pass-through, such as the whole-run test with a calibration file, probably need the same review.